The movie player ignores its stored AutoResize setting, so it never takes the movie's size. When the Play handler shrinks the window, an anchored player gets stretched. Callers also cannot tell when a movie failed to open or play, so anyone waiting on it hangs with no answer. The preview window needs the player to fit the movie and to report failure.

Today MoviePlayer's setProperty only understands AutoPlay and passes everything else to RectControl. A stored AutoResize flag is therefore dropped. The Play event fires once the video sink knows the picture's size, and that size is recorded on the Movie, but the control's own width and height never follow it. There is a second problem when the window is resized inside the Play handler, which the preview window does. The control's Lock anchors then stretch the player away from the movie's size. I plan to resize the player to MovieWidth and MovieHeight before delivering Play, and again after the handler returns. Resizing only inside the resize/anchor code would be tangled, and fitting before and after Play is enough. Only width and height change, so the position stays the caller's. A zero size skips the fit.

For failure, I'll set a flag on errorOccurred or on InvalidMedia status and reset it in setMovie. That way waiters can stop on hasFailed() instead of timing out. The test should shrink a 400 x 300 window inside Play, with the player anchored on three sides, and check that the player ends at 64 x 48.